The benchmark's sessions and the windowed-run tests assume a light window background. They get it only because a session with no saved theme happens to land on light under the test server. Each one should state the light theme itself so the expected background holds however the desktop looks.

Today config_with_queue writes a session that holds only the queue and no theme. The benchmark's `background` constant, 0xf6f8f6, then relies on the app picking light when nothing is saved. A session without a saved theme probably follows the desktop's colour scheme, and the test server has no scheme, so the light result is incidental. If that fallback or the environment changes, the measured background changes with it. I could keep relying on the default, or try to force a scheme on the test server. Writing `dark_mode = false` into the session is simpler, it is under the test's control, and it already works for the sessions that save a theme.

I add that line after the queue array and reword the comment on `background` to say the light theme is saved. The windowed-run tests need the same fix. The snapshot test now writes a light-theme session before it runs. The compact case in the clamping table also saves `dark_mode = false`, because it expects #f6f8f6 too. Each test should still check that pixel colour, and it should now follow from the saved setting.